When the main window is built, nothing connects the text view's catalog links and navigation words to where page links go. The page-links test only passes because it makes its own link controller by hand. The window should wire this up itself, so the test checks the real path.

Right now the TextLinksGoWherePageLinksGo test builds its own TextLinkController on the text view's editor and waits 50 ms. The comment says the text tools make the controller lazily, after the window is built. So the test proves that some controller can route a ShowEntry action. It does not prove that the window's own controller is connected to ContentArea::followLinkAction. The new PageArea takes the window's TextLinkController and connects linkActionResolved to content->followLinkAction. For that to work, the controller has to exist when PageArea is built, and it probably has to be parented to the text view. That means the window's text tools must create it eagerly. This still needs checking where the window is put together.

The test should therefore look up the existing controller with findChild on area->textView() and assert that it is not null, instead of making a second one. The extra copy could hide a missing connection. The wait is no longer needed. The rest of the test stays as it is: it builds a ShowEntry LinkAction for the second entry and checks that the content area switches to it.